Rasterised glyph images are cached so that text does not get re-rendered on every draw, but today the cache only grows. A long-running session that shows many fonts, sizes or scripts keeps every glyph bitmap it has ever produced. The cache needs a fixed memory ceiling. When new glyphs would go over it, the ones used least recently should be dropped, while glyphs still in active use stay cached. A glyph at a different size must still count as a separate entry.

At the moment rasterised glyphs are kept in a plain map keyed by font, size and glyph id, and nothing is ever taken out of it. Every bitmap's coverage buffer lives until the process exits. To bound that, I want a small LRU structure that costs each entry by its coverage bytes plus some fixed overhead, keeps a running byte total, and evicts from the cold end whenever an insert pushes it over a byte ceiling. A count ceiling would be the obvious alternative, but glyph sizes vary widely with point size, so bytes are the honest measure. Lookup moves the entry to the hot end, so a glyph drawn every frame survives.

I'm putting this in its own header, platform/gfx/GlyphCache.h, so it can be tested without a real font. The key carries the same fields the existing lookup probably uses: a font identity, the pixel size, what looks like a variation or style value, a bool, and the glyph id. The font code that now holds the unbounded map needs a look so it can switch to this cache.

The test should fill the cache with three images of a quarter of kMaxBytes each. Because of the per-entry overhead, each one costs a bit more than a quarter, so three fit and a fourth would not. Touching glyph 0 through Find makes it the most recent. Inserting two more should then evict glyphs 1 and 2 and leave 0, 3 and 4. The test checks Bytes() stays at or under kMaxBytes and Count() is 3. It also checks that a key differing only in size misses. One edge case is an entry larger than the ceiling: it should leave the cache empty or within bound, not overflow it.